The software-surface present path, the GPU path and the web page path each carry their own copy of the overlay rule. That rule draws the lives, unless the player has turned them off, and then the "Paused" sign. Each path also repeats the same row arithmetic. If one copy is changed and the others are not, the paths can draw overlays differently. The rule for what goes over the picture, and in what order, should be written once and shared by every present path. Nothing should change visibly.

Right now drawOverlays in the surface path checks sdl.settings.lives and overlays.life.pixels, loops over overlays.lives with layout::lifeBox, and then draws the sign at layout::signBox. The GPU presentThroughGpu and the page presentFrame repeat the same checks in the same order, each with its own draw call. I am moving that walk into a template in the layout header, forEachOverlay. It takes the overlays, the lives setting, the picture box and the window width, and calls a draw callable with each picture and its box. I use a template rather than a std::function so that a plain function like detail::drawOverlay can be passed straight in. The surface path needs a lambda, because its drawOverlay also needs screen, box and the outside-rects vector. The header now takes platform types, so it has to include platform/platform.h.

While I'm here, the presentToSurface check for whether the picture moved compares x, y, w and h field by field. A defaulted operator== on layout::Box makes that a single comparison. The other files also switch to shared scaler helpers for rows. The order has to stay the same: lives first, sign last, so the sign stays on top. Lives are skipped when the pixels are null or the setting is off. A test should record the sequence of draw calls for a few combinations: lives on or off, a null sign, zero lives. It should also check Box equality when only one field differs.